Trimming spaces and tabs from both ends of a header or config value is written out again and again: once in the logging code, once in the server, and inline in the charset parameter parsing. These copies should become one shared helper so they cannot drift apart.

Right now the logging code has its own trim_blanks with an is_blank lambda. The server code has a second copy. charset_parameter strips blanks from the value by hand with two while loops. All three do the same thing: drop leading and trailing SP and TAB from a string_view and leave everything else alone. I'll put a single constexpr trim_blanks in the ASCII utility header, next to ascii_lower_copy and is_token_char. It should strip only ' ' and '\t'. It should not use std::isspace, because that would also strip CR, LF and other whitespace and would change what header parsing accepts.

The callers have to change too. The logging file includes util/ascii.hpp and drops its private copy. It can also drop equals_ignoring_case in favour of ascii_iequals, which I believe is already in that header but should check. The server removes its copy, and charset_parameter calls the helper. Tests should cover an empty input, an input made only of blanks, tabs mixed with spaces, and blanks in the middle that must stay. They should also confirm that a quoted charset value surrounded by blanks still comes back without its quotes.